Every public call that takes a required pointer spells out its own NULL check and sets ERROR_NOACCESS by hand, including PeekMessageA and GetMessageA in the message code. These copies can drift in error code or return value. The NULL-pointer failure should come from one place so all calls stay consistent.

In PeekMessageA and GetMessageA, a NULL out pointer is caught first: the call sets ERROR_NOACCESS and returns FALSE or -1. Window rects, painting, class registration and properties each repeat the same few lines. I am adding a shared helper, Given(pointer, error defaulting to ERROR_NOACCESS), that sets the last error and reports whether the pointer is present. I am also adding a Checked(hwnd, pointer) overload for calls that need both a valid window and a buffer. The message functions take no window to look up; the filter check is separate. So here Given alone fits, and each call keeps its own return value: FALSE for PeekMessageA, -1 for GetMessageA.

Behaviour must not change. The pointer check still runs before FilterValid, so a NULL out together with a bad filter still reports ERROR_NOACCESS and not ERROR_INVALID_WINDOW_HANDLE. A test should pin down both return values and that last error, including that ordering.